The main window's Settings menu has no way to open the options dialog, so users can't reach those settings from the running app. Add an "选项" entry at the top of that menu that opens the options dialog. The main window should stay hidden while the dialog is open and come back once the dialog closes.

Today `buildMenus` fills the "设置(&S)" menu starting with the checkable `menu锁定` action, and nothing wires up the options form. I will add a `menu选项设置` member next to the other menu actions and create it as the first entry, followed by a separator, so it sits apart from the toggle items. In `connectSignals` I connect it to `Form选项::ShowOptions(this, m_audio)`. Passing `m_audio` probably lets the options code work with the audio settings. Hiding the main window while the dialog is up and restoring it afterwards should live in the `ShowOptions` path, which still needs a look to confirm it does both.

The test has to pin down that hiding and restoring. I'll load `Form1` with `quietStartup()` and wait until it is visible. Then I queue a zero-delay timer and trigger the action by its object name. Because the dialog presumably runs modally, the timer fires while it is open. It searches the top-level widgets for a visible one named `Form选项`, records whether the main window is hidden at that moment, and closes the dialog. After `trigger` returns, the test asserts both the recorded flag and that `f` is visible again.